When a request body is streamed to the spool, each socket read becomes its own write and hash job. Small or fragmented reads therefore produce many tiny pieces. Each piece should be filled completely before it is spooled and hashed, so the work per piece stays the same whatever sizes the network delivers.

Right now the body loop takes a chunk with take_chunk, calls async_read_some once for up to want bytes, and passes whatever came back (rn) straight to spool_chunk. async_read_some returns as soon as any data is available, so a slow or fragmented client gives one spool write and one hash job per TCP read. That can mean many small pieces instead of one per chunk. I'll keep reading into the same chunk until it holds want bytes, offsetting the buffer by what is already filled, and spool only then. The idle timeout is reset before every read, so a client that keeps sending slowly isn't cut off partway through a chunk.

I prefer this to asio::async_read with a completion condition because that makes per-read timer resets awkward. On a read error, body_ok goes false and the inner loop breaks. I also need an explicit break out of the outer loop so a partial chunk is never spooled. A test should send the body in tiny segments and check that the number of spool or hash calls matches the chunk count. It should also check that a connection closed mid-chunk still fails the body.